When a tab is closed, its page can ask "leave this page?" in a JS confirm. If that question is up and gets answered "stay" quickly, between two of the guard's periodic looks, the guard never notices it. It keeps treating the page as hung and closes the tab anyway once its wait runs out. A quick "stay" should keep the tab, and a later close gesture should ask the page again rather than be ignored.

Today TLeaveGuard::CloseTab marks the tab as waiting and calls RequestClose. If nothing answers at once, Watch polls. It gives up waiting only when FQuestionShown() reports a question on screen. AskToLeave works the same way: its poll timer sets questionSeen only when FQuestionShown() is true at the moment of a tick. A dialog that opens and closes between ticks is invisible to both. So the page counts as neither answering nor asking, the hung-page wait expires and the tab is closed. The tab also stays in FWaiting, so a second CloseTab returns early as "asked already".

Polling faster would only narrow the window. So I listen to the view's own DialogEnded signal instead. In CloseTab, a single-shot connection removes the id from FWaiting when the dialog ends. "Leave" still comes back as the page's close request, and "stay" simply ends the wait. In AskToLeave, the same signal sets questionSeen and resets sinceQuestion, and I disconnect it alongside the existing connection. I also let the polls check the browser's InDialog() as well as FQuestionShown(). In Watch that goes through FRegistry.FindTab, and since the tab may already be gone, I check for null. The test raises a confirm right after CloseTab and waits longer than the hung-page timeout. It expects the tab to remain, and a second CloseTab to produce another close request.